The flush_to_disk benchmark reports timings and ratios, but it says nothing about how much memory the run needed. The encoder is meant to keep memory flat while it writes large records. The benchmark should also print the process's peak resident memory at the end, so regressions in memory use are visible alongside the timing targets.

Right now main() prints the flush_to_disk timings for the synced and unsynced baselines, including the file re-read ratio against its "target <= 10". Then it removes the temporary root and returns. The encoder streams through a drain callback so that full chunks can be moved elsewhere and memory stays flat. Nothing in the benchmark checks that, though. A change that buffers the whole record would keep the timings similar and go unnoticed. The cheapest measure is the process's own high-water mark. getrusage with RUSAGE_SELF gives ru_maxrss, and I need sys/resource.h for it.

On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives megabytes. On macOS it is in bytes, so the number would be off there. I'll read it after all timings are printed and before fs::remove_all(root). That way it covers the whole run, and the value is a peak, so it doesn't depend on cleanup. It is only reported, not asserted, because the baseline allocations make a fixed limit unreliable.